When an event update drops students who have already started, the client must confirm each one by ID. The IDs come as a comma-separated list, so a student ID that itself contains a comma cannot be confirmed. Such an update is refused no matter what the client sends. Any student ID should be nameable in the confirmation. Matching should still ignore case and surrounding spaces.

Today UpdateEvent splits the confirmation value (AConfirmRemoved) on commas, trims each part, skips empty ones, and case-folds the rest into the Confirmed set. That matches the store's case-insensitive keys. A student ID like "Lee,Ü%1" falls apart into two meaningless pieces, so its removal stays unconfirmed and the update is refused with 409. I will have each part percent-encoded. A literal comma can then only be a separator, and the comma inside an ID travels as %2C. I decode each part as UTF-8 with QUrl::fromPercentEncoding after trimming, trim it again, then case-fold it. Plain IDs like "s1" or " s2 , s1" contain no escapes, so they decode unchanged and keep working. An ID containing a literal '%' now has to be sent as %25, and the client side probably needs a look to encode what it sends.

The service test should cover an encoded comma ID, including non-ASCII letters and %25, given in different case, and expect 200. It should also send the same ID raw and expect 409 naming that student.